Several test, fuzz and benchmark sources, including the Claude usage-answer fuzzer, build their fixed UTC instants by passing the Qt::UTC time spec to QDateTime. That form is probably deprecated in the Qt we build against. We want every such site to name UTC the same way and build cleanly, with the instants themselves unchanged.

The fuzzer builds its reference time `now` with QDateTime::fromSecsSinceEpoch(1796580000, Qt::UTC). It hands that time, together with whatever JSON object the input decodes to, to ClaudeUsageAnswer::snapshots, and fails if more than three snapshots come back. The Qt::TimeSpec overload is most likely the cause of the warnings. Newer Qt prefers a QTimeZone argument. I could write QTimeZone::UTC inline at every call site. The project already has a core header, core/Zone.h, whose Zone::utc() probably returns that zone. Using it everywhere means a later Qt adjustment touches one place, not dozens.

The instant must not move. The seconds value stays 1796580000, and only the way UTC is named changes. Comparisons elsewhere should still hold, because QDateTime equality is by instant, though a spec-based value and a zone-based value may print differently, and that still needs a look. The same swap has to go through the Codex tests and fuzzer, the snapshot decoder tests and benchmarks, and the real-CLI tests, each with the include added. No new test is needed. The existing round-trip and reset-time tests should pass unchanged, and the build should be free of the deprecation warnings.